On sway, taking a global shortcut adds a binding to the compositor's own configuration. Users can decline that in the settings, but at launch the app ignores their choice and still binds the palette and instant keys. A user who declined should get no compositor bindings at startup. Startup should go on as usual without those keys and log no errors about shortcuts.

This is the app delegate test file. Its test shell wraps a keys object and forwards each platform::HotKeys call to it (registerKey, unregisterKey, layoutKeyName, notation). The interface is gaining a virtual needsConsent() that returns false by default. If the shell does not forward it, the delegate would see false and take the keys even on a simulated sway desktop. So the shell has to pass needsConsent() through to keys_, the same way it passes the rest. The launch code can then probably ask ShortcutPreferences::mayTakeKeys, which reads the stored shortcut.bindInCompositor consent, before it registers anything.

The new fixture builds on mailAndBrowsers(501) and turns on shortcutsNeedConsent. It stores shortcut.bindInCompositor as false. The test runs applicationDidFinishLaunching and pins the exact shell call sequence: editing shortcuts, status item, start updater, settings if incomplete. Nothing about hot keys appears in that list. It also expects the diagnostics to stay empty, so a declined consent is not reported as a failed registration. When consent is missing or is not a boolean, mayTakeKeys treats it as granted, and the existing tests still cover that default path.